The headless `axishost test` runs the speed and position loop tuning tests only with the gains the setup already holds. Production lines need to run them with gains designed from the setup's bandwidth and damping, or from values given on the command line. Out-of-range values must be rejected, not clamped, and the report must say which gains were used.

The usage text for `test NAME FILE` covers --answer, -o, --save and --drive. It says the loop tuning tests run once with the data logger and add the logged signals and step-response figures. It has no way to press the dialog's "Tune" before Start, so a line run always takes the setup's current gains. I'm adding `--tune`, with optional `--bandwidth HZ` and `--damping D` nested under it. These map to the new tune, bandwidth_hz and damping fields in OrvexTestRunHooks, and NaN there means "use the setup's value".

I'm not clamping silently. Each value is checked against what the dialog itself accepts: the parameter's range, and for the bandwidth also the stable bound at the chosen damping. A request the test cannot take, including --tune on a test that is not a tuning test, makes run_test return -3 with a report of {"error": why}, and nothing is run or changed. The help text has to explain those limits and say that the report's "tuning" field names the gains actually used.

The command-line parsing and the exit code for a refusal still need a look. Tests should cover three things: a tuned run's report, a bandwidth above the stable bound being refused, and --tune on a non-tuning test being refused.